The configuration test suite for invoice settings has a test that loads every setting key with a throwaway value and checks that each one lands in its matching field of ConfigFactura. It only repeats the key-to-field table that the loader already contains, so any rename or re-spelling of a setting breaks it while it catches almost nothing that printed-output tests would miss. Please drop that exhaustive mapping check and keep this file focused on real loading behaviour: the defaults, reloading, and how the service percentage is parsed. This keeps the suite cheap to maintain.

The first test in this file, CadaCampoDeSuAjuste, builds a ConfigFactura through the local cargar helper. It feeds in about thirty setting names, each with a single letter or "1", and "10" for Servicio. It then joins the twenty-one text fields and compares the result to the alphabet run, checks that all the boolean flags are true, and checks that servicio equals 10. In practice it is a second copy of the loader's key table, written in reverse. The key strings match the stored setting names exactly, including odd ones such as "Imprimie Espacio Cliente Cuenta" and "ResaltarTotal Cuenta". Why those names are spelled that way is unclear, but the test fixes them in place.

That is the cost. Any cleanup of setting names, or any field added or renamed in ConfigFactura, has to be made twice, and the test cannot tell whether a field is actually used when a document prints. A wrong mapping would also show up as wrong printed output. The document-level tests, which compare against expected receipts, probably already cover the fields that matter. I still need to check how many of these fields those tests really reach, but a field that is wired wrong and never printed is not something this test can find either.

I could trim the test to a handful of keys instead of deleting it, but that keeps the same duplication at a smaller scale and picks an arbitrary subset. I could also make it table-driven against the loader's own key list, but then it compares the table with itself and proves nothing. Removing it is the honest choice. The rest of the file stays as it is: the cargar helper, the servicio helper that takes a value and a QLocale, and ValoresPorDefectoYRecarga, which checks real behaviour such as the "Boleto Fiscal" default for nombreFacturaCerrada.

Some coverage goes away with it. The test was the only place I know of in this file that turned "1" into true for every flag and read "10" as servicio 10 end to end. Servicio parsing still has its own helper with a locale parameter, so that path probably keeps its own tests. Boolean flags are read by shared code, so checking one flag covers the rest, and ValoresPorDefectoYRecarga may already do that. I should confirm that before I delete. Nothing outside the test file depends on this test, and both helpers are still used by the remaining tests.

The same pass applies elsewhere in the suite. The test that spelled out the full 55 mm tip legend and the software footer line by line goes away for the same reason: it repeated fixed text instead of checking a decision. A new printed-document case is added that zeroes totalPagado and pagoEfectivo. It expects the card payment line to be followed by a blank line and then the separator, with no "TOTAL PAGADO" or "Efectivo Recibido" lines. That is behaviour worth fixing in place: lines that are left out depend on the data.

For this file, the tests that remain should cover the empty-config defaults, reloading that replaces earlier values, and servicio parsing under different locales. They should not list every key again.